The argument binder for our Python entry points only borrows the objects it binds from the call's positional tuple and keyword dict. A later conversion can run arbitrary Python code, such as __index__, __float__ or iteration. That code can clear a keyword dict that a C caller still owns, which frees an argument the entry point is still using, along with any memory view taken of it. Bound arguments should stay alive until the call returns. Separately, a non-str keyword name passed from C should raise TypeError "keywords must be strings", as CPython does.

Today bind() fills Bound with raw pointers. Positional slots come from PyTuple_GetItem, keyword slots come from PyDict_Next's borrowed value, and args is the tuple pointer itself. That works only as long as the tuple and dict stay untouched. From Python they usually do, but the keyword dict belongs to the caller. A conversion that calls back into Python, say an __index__ running inside as_u64, can mutate that dict and drop the last reference to a value in another slot. Then Bound holds a dangling pointer, and so does any ByteView taken from an array or bytes argument. The keyword loop also passes any key to PyUnicode_CompareWithASCIIString without first checking that it is a str. A non-str key can only come from C, but it should still get CPython's message.

The fix is for Bound to own its references. The slot array and args become PyRef, and operator[] returns slot[i].get(), so callers that read through it keep receiving a borrowed PyObject*. In bind() every store wraps the pointer with PyRef::borrow, so the tuple, each positional item and each keyword value get a new strong reference. The tests become truthiness checks on PyRef, both in bind() and in missing_required. I also move the keyword loop into its own noinline function, bind_keywords. Most calls pass no keywords, and keeping that loop's frame out of bind() keeps the common path small now that the slots are owning objects. Copying the dict was another option, but holding references to the values alone is enough: the binder only needs the objects, not the mapping.

Edge cases to keep in mind: a key given twice still reports given_twice, because the duplicate check runs before the store. An unknown keyword still goes through unexpected_keyword. The str check runs before the name comparison, so a non-str key raises its TypeError instead of reaching the comparison. Variadic signatures still skip the positional loop, and args is now held strongly. The header comments need updating to say the binder's references, not the tuple, are what keep views alive. The conversion notes should say that views must be taken after the last conversion, because owning the object does not stop Python code from changing an array.

Tests should pin down two things. First, a conversion whose __index__ clears the caller's kwargs dict must not crash or read freed memory, and the call should still see the original values. Second, a C-level call with a non-str keyword must raise TypeError "keywords must be strings". The existing messages for missing, duplicate and unexpected arguments should stay the same.